When one key (Callsign plus RDA Number) is held by thousands of main-base records, each compared record with that key is slow to look up. Its partners come one at a time by walking a hash-map chain, and every coincidence is then materialised and written record by record. A few such keys can turn a compare into a crawl and build huge in-memory lists. Lookups for such keys should cost about the same as for any other key. The dupes file and the result lists must stay exactly as before: one copy per coincidence, in file order.

Today a slot in MainBaseIndex holds the offset of the first record of its key, with a kRepeated bit when later records share that key. Those later records are chained through m_next, an unordered_map from one record's offset to the next one's. forEachMatch finds the slot, checks the hash and the key, and then calls visit(start, end) for the first record. It then looks up m_next again and again, and computes recordEnd for each further record. For a key held by thousands of records, every compared record with that key costs thousands of hash-map lookups with scattered memory accesses. It also costs thousands of visit calls, and each one probably appends a separate entry to a result list. The batch-and-prefetch scheme cannot hide any of that, because the chain is walked long after the prefetch stages.

I want a repeated key to be listed once, as a group, with each record appearing exactly once, in file order. The slot then names the group instead of a record, and a new kGroup bit replaces kRepeated. The 40 offset bits hold the group's position + 1 instead of the record's offset + 1. Instead of visiting each match, the lookup returns a Partners value that either names one record or refers to a group. Consumers can then keep "this compared record against group g" as a single entry and expand it only when they read it. This is why the groups live in a PartnerGroups object behind a shared_ptr that groups() hands out: the result lists have to outlive the index. I could keep the m_next chain and only speed up its walk. That would still leave the per-coincidence work in the results and the writer, which is where thousands of partners really cost.

prefetchRecord has to learn that a group slot points into the group's cells and not into m_data. So it prefetches the cell at startIn(slot) and skips the two record lines. sameKey no longer needs to give back an end, so it loses that parameter. The verifying side needs the first record of a group to compare keys against. That record is the cell right after the group's start, which suggests the first cell holds something else, probably the count. firstStart covers both kinds of slot.

While here I am replacing __builtin_prefetch with a small prefetch function. GCC may drop the builtin when the address is itself read from memory, which is exactly the case for prefetching a record through its slot. On x86 an inline prefetcht0 stays put; other targets keep the builtin. I am also splitting m_added into separate vectors of starts and hashes, because the struct pads to 16 bytes per record.

Other parts have to follow. The result list needs to represent a run of identical coincidences without materialising them, probably as a run it can enumerate. The list writer needs to emit many copies of one record efficiently. It should do that from a block built once, and it must still rewrite line ends when the source is not in written form. Since the size is now cheaply computable, the exact file size can be reserved up front, so a dupes file too big for the disk fails before anything changes. The list views and their models need a look wherever they assume one entry per record.

Tests should use a main base where one key is held by a large, non-round number of records. They should then check several things. The dupes count must equal twice that number when two compared records match. The dupes file must hold each compared record once per coincidence, including the copies left over after whole blocks, for both CR LF and bare CR input. The compared file must keep only the unmatched record. Both result-list sides must give the right partner and the right compared record at the first position, the last position and positions around the boundary between the two compared records.